The per-job state and the farm connection live in the daemon layer today, yet render code reaches into `daemon::` for `JobState` and `RenderElementSlot`, and into `script::` for farm logging. Layers lower than the daemon therefore depend on it. I want the job state, the farm connection and farm logging and sending to sit in their own job layer beneath the daemon, so render and other code stop depending upward. Behaviour must stay exactly the same, and the daemon session tests must keep checking that the running flag is cleared after a session ends.

At present the daemon source defines `bool daemonRunning`, and a statics file defines `daemon::jobState` and `daemon::farmConnection`. Render code names `daemon::JobState`, `daemon::RenderElementSlot` and `script::LogToFarm`. I am moving these into a `job` namespace, headed by job/job_state.h and job/farm_connection.h. The globals get snake_case names, `job::job_state` and `job::farm_connection`, and `daemonRunning` becomes `job::daemonRunning`. The daemon source brings these back in with using-declarations, and the port-only `RunParavelleDaemon` overload passes the new globals. The command-reply sender now belongs to the daemon as a small `FarmReplies` class over `CommandReplies` that calls `job::send_to_farm`. I keep the statics in one file so their construction order stays fixed: log, job state, connection, then the script interface last.

In the daemon session test I include job/farm_connection.h and add `using job::JobState;` at the `paravelle::daemon` namespace scope, so the test bodies that build a `JobState` still compile. The three assertions on the running flag become `job::daemonRunning`. I qualify the flag at the use site instead of adding a second using-declaration, so it is clear where the flag lives. These tests still need to pin down that the flag is false after three kinds of session: a normal one that returns TRUE, a failed connect to a port with nothing listening, and a session ended by a machine fault.